When a frame of an archive cannot be rendered, the client scheme answers 500 with a bare "BAD", which gives the user no hint of the cause. The error page should keep "BAD" as its first line and add a line saying why, for example that the frame does not exist or that drawing it needs more memory than is set aside for pictures.

Today every failure in the frame branch ends in FileAnswer with an empty body, and that always serves the same static "BAD" text. This covers a failed MeasureRender, a failed ExtractPictureToStream and a refused budget share alike. The archive probably already knows why a measure or extract failed (its LastError), and the refusal path knows both the bytes needed and the budget's capacity. I want FileAnswer to take an optional reason and append it after a line break, so "BAD" alone stays the first line and callers that have no reason still get plain "BAD". I take LastError before the archive is released. For refusals, an oversized frame reports its size and the budget in MiB, a huge one is simply too large to draw, and a share that did not come free in time says to try again.

In the tests, the missing-frame case should now pin the exact body "BAD\nno such frame". The over-budget case cannot fix the numbers exactly, so I use gmock's StartsWith and HasSubstr. That means adding the gmock include. The over-budget test should also keep checking that the cache and budget stay empty.